When the Bundesbank bank-code file is damaged, a bank record can carry a BIC that is neither blank nor a real BIC: binary junk, or a truncated value like "COBADE". Today such records are loaded as they stand, so the garbage can end up in converted addresses. Such records should be left out of the table. The file should still load its other records, and the user should get one readable message. It should name the file and list each refused record with its line number, bank code, the BIC as it stood and the reason, so the damage can be found and fixed.

Right now Einlesen goes through the bytes line by line, decodes each one as Latin-1 and hands it to ZeileLesen. Every bank record that comes back goes into m_eintraege unchecked. The BIC field is whatever 11 bytes stood at that spot, so a damaged file yields entries whose BIC is control characters or a fragment. Nothing along the way notices. Blank BICs are legitimate, and I probably rely on ZeileLesen having trimmed them, since the test expects an all-spaces BIC to read back as an empty QString. So empty must pass, and anything non-empty must pass Kennungsform::BicFormPruefen.

I don't want to fail the whole load, because one bad record shouldn't cost the user every other bank. I'll refuse the record and remember it. I'll keep a line counter in the loop that counts every physical line, so the number matches the file and is not the index among accepted records. For each refused record I store the line, BLZ, raw BIC and a reason in a new m_abgewiesen. The reason text already exists in Bic::Meldung. Instead of duplicating it, I move the German strings into a Kennungsform::BicFormText and have Bic::Meldung delegate to it. I also store the path in Laden so a separate AbweisungsMeldung can build a message with DateiText(m_pfad). That keeps Laden's std::optional error contract unchanged: the load still succeeds. m_abgewiesen has to be cleared in Einlesen, Laden and Leeren.

Edge cases in the message come next. Lines inside it are joined with '\r', which the rest of the UI seems to use. A damaged BIC may itself contain control characters, including '\r', and those would garble or split the message. So in BLZ and BIC I replace C0 and C1 control characters with U+FFFD and keep printable Latin-1 such as ÿ. The Filiale reason text contains a '\r' of its own, so I turn that into a space inside the list. Branch records never reach the check because ZeileLesen already drops them.

The tests should cover a file mixing a good record, a blank-BIC record, a binary BIC, a too-short BIC and a branch record with a junk BIC. Only the good and blank ones should load. The binary and short ones should be refused with lines 3 and 5, and the exact message text should be checked. A clean file must give an empty message. The IBAN conversion should surface the message as its hint and still convert the other addresses. An address whose BLZ was refused should get the "not in Bundesbank holdings" note.